Every load of the reservation grid reads room counts for all loaded reservations, by reservation and by group, even though only the selection icons use them. On a large hostel this adds work to each refresh and can stall the GUI thread. Room counts should be read only for reservations whose icons need them, at most once per load, and never while painting. A group spread over two rooms should still get the orange G2 icon, a group in one room the green G2, and a single reservation the plain green ball. After a refresh, the icons should reflect bed changes made since the last load.

Today the load rules keep `rooms` and `groupRooms` as QVariant hashes filled at load time with one statement per rule over the whole load. `compute` then copies them into `m_roomCount` and `m_groupRoomCount`, using the group's count when `parentId > 0` and the reservation's own count otherwise. So the room counting runs for every reservation on every load. Almost none of those counts are ever shown, because only the selection decorations depend on them.

I want to move the room counts out of the bulk load. They should be read per id the first time something asks for them, then cached in plain int hashes inside the load rules. The cache lives until the next load or `forgetLoad()`. I considered querying on every `data(DecorationRole)` call, but painting calls that constantly, and a grid that reads the database while painting is exactly the stall I am trying to remove. Caching per load keeps painting free of queries and keeps the icons stable between refreshes. The catch is that a cell's icon can go stale until the next refresh. That matches how the rest of the model already behaves between loads. If there is no database instance, the count is 0, and that 0 is cached too. The room and group room count fields should then be filled from these cached lookups rather than in `compute`'s fast path. Their callers probably still need a look so the group rule (parent id versus own id) is kept.

The test should pin down the observable behaviour rather than the query count. First it selects the group cell at (2,2) and expects the icon for a group in two rooms. Then it moves person 7102's arrival night into bed 202, the room shared with 31003. Before a refresh the icon must stay the two-room one, which shows that painting reads nothing new. After `RefreshData()` it must become the one-room group icon, which shows that a load drops the cached counts. The test restores the bed to 102 afterwards so other tests are unaffected. Last, selecting the single reservation at (0,1) must give the plain green icon, which covers the non-group branch. Icons are compared as 12×12 images against the resource files.